The test sources and the application code are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The code should follow one consistent layout throughout, matching the project's formatter output, so that later changes show only real edits. Behaviour must not change.

In this test file several trailing comments are preceded by two spaces. Examples are the "never a third time" note after the quitRequests size check, "a new run" after the second ScopedFakes, the note about the CR kept in the explanation, "and does not hang" after the fifo copy, and "no leftovers" after the entryList count. Elsewhere in the project, including a prefs test and a regex test, trailing comments use two spaces as well. The mix is probably the result of hand edits and a formatter run that never covered everything. The fix is to run the project's formatter over the whole tree rather than hand-edit each spot, so this file and the others end up in one consistent layout.

For this file the only effect is that each of those trailing comments moves to one space after the statement. The code itself stays identical: the same EXPECT_EQ and EXPECT_FALSE checks, the same arguments, the same comment text. Other files change in ways the formatter decides. Over-long lines such as the RegExMatchStr failure message, the connect calls in the App constructor and the header comment of the end-to-end test get wrapped. Short switch cases in App::deliver and the startup warning switch collapse onto single lines. The ternary in Event_Open is re-aligned. In the Window cleaning table, the adjacent string literals such as "A\xFF" "B" get split across lines and the comment column shifts. That case needs a quick check that concatenation still yields the same bytes. Adjacent literals concatenate regardless of line breaks, so the data should be unchanged.

I prefer a single formatter pass over hand-fixing just the comment spacing, because hand fixes drift again and leave the line width and case layout inconsistent. The cost is a wide whitespace-only change touching both tests and product code. That is acceptable as long as nothing else rides along, so I keep logic edits out of it entirely.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before, including the AppQuit, ShowAlertModalOK, Copy, Prefs, RegExMatchStr, Window and EndToEnd tests. That pass is the evidence that the reformatting, especially around the string-literal table and the wrapped shell-script string in the end-to-end fixture, altered no values.